When the shaper curve's sanitizer finds a bad knee value (threshold, A or B), it repairs each one to 0 on its own. That can leave a knee whose pole falls inside the curve's range, which breaks the shaping. A knee with any bad field should become the default knee instead. The sanitizer should still report how many values were bad.

Today KzShaperCurve::Sanitize runs KzSanitizeValue on knee_.threshold, knee_.a and knee_.b in place, each with 0.0f as the repair value, and adds those counts to the follower, high-pass, P5 and P6 repairs. Repairing fields one at a time treats them as independent, but the three together define the knee's shape. Zeroing one while keeping the others can probably put the pole inside the curve's range. The fix is to sanitize a copy of the knee and count its repairs. If the count is nonzero, knee_ is replaced by KzKnee::Default() as a whole; otherwise knee_ is left as it is. Working on a copy keeps the half-repaired knee from ever being stored. The return value stays a count of bad values, so callers see the same number as before. The header comment on Sanitize needs the new wording.

The include of block_support.h changes to db_law.h. I still need to check that KzSanitizeValue and KZ_ANTI_DENORMAL remain reachable through the new includes. A test should poison each knee field in turn with NaN or infinity. It should check that Sanitize reports the bad count and that the knee then matches the default. It should also check that a clean knee is left untouched and reports no repairs.